Opening an encrypted backup currently writes a decrypted copy of Manifest.db into the user's backup folder, next to the real one. If the program crashes, that copy and the files derived from it stay there. The goal is to keep the decrypted manifest in memory only and write it back out once at the end. For that, the manifest reading and writing that handles file records has to work on a database someone else has already opened, not only on a file path. The path-based behaviour, including how records are encoded and encrypted, must stay exactly as it is.

Today both readManifestDb and writeManifestDb take a file path. Each one opens its own Sqlite3DB and runs hand-written SQL against the Files and Properties tables. fileDescriptionKey asks sqlite_master whether a Properties table exists, then selects the 'salt' row and feeds its value blob to BackupCrypto. The writer opens the file read-write, works inside one Sqlite3Transaction, and does one of three things per sorted record: deletes removed records by fileID, updates modified ones, and uses "replace into" for added ones. Records that are neither modified nor added are skipped. At the end it closes the file.

The problem is that the only way in is a path. BackupManifest is moving away from decrypting Manifest.db into a neighbouring file. It will hold the decrypted image in memory, and Sqlite3DB gains openImage and copyInto for that. An in-memory database has no path the parser could reopen. So the parser needs entry points that take an open database, and the path versions become thin wrappers around them.

I also want the Files and Properties SQL gathered in one place, a ManifestDatabase built on Sqlite3DB. BackupManifest and the pruner will touch the same tables, and repeating the column lists in each caller invites drift. The reader then calls db.queryFiles() and keeps reading domain, relativePath and file by column name. The cursor therefore still has to return those names. fileDescriptionKey becomes a call to descriptionSalt(), which returns an optional. An empty optional covers both a missing table and a missing row, which keeps today's two early returns of an empty key. An empty password still returns an empty key before anything is queried.

On the write side the per-record work reduces to filling a FileRow with fileId, domain bytes, relativePath bytes, filesRowFlags and the file parameter. The file value is a blob when there is no description key, and base64 text of encryptFileDesc when there is one. Modified records go to updateFile, added ones to insertFile, and removed ones to removeFile. insertFile must keep the replace semantics, probably with the same "replace into" statement, because an added record can collide with an existing fileID. updateFile has to match on fileID as before. The transaction stays inside the open-database overload, so a caller holding an in-memory image still gets an atomic batch. close() moves out to the path wrapper, because the overload must not close a database it doesn't own. BackupManifest will copy the image back with copyInto afterwards.

For the in-memory path, the read-only and read-write modes no longer come from the parser. The caller opens the image, so I should check that openImage gives a writable database. The MBDBParser.h declarations need the new overloads, and the Sqlite3DB include gives way to ManifestDatabase.h. Sqlite3DB::OpenReadOnly/OpenReadWrite are still referenced, so ManifestDatabase is probably derived from Sqlite3DB, and that needs confirming when I add it.

Tests should pin these down:
- A read/write round trip through the open-database overloads on an image opened in memory, with no new files appearing in the folder.
- With a password but no Properties table, and with the table but no salt row, records are written as plain blobs.
- With a salt, the file column holds base64 text that reads back to the same record.
- Removed records disappear, and untouched records keep their row.
- An added record whose fileID already exists replaces that row.
- The path-based functions behave as before.